Equaliser presets read from preset files, preset lines and project files are used with whatever numbers they contain. Only the band gains on one preset-line path are clamped, and channel volumes are never limited. A hand-edited or corrupt file can therefore push absurd volumes or gains, or a value that is not a number, into playback. Every loading path should keep values to the range the program's own controls produce.

Right now ParseEqPresetValues copies all 64 values from the text straight into the preset. ParseEqPresetLine clamps only the band gains at indices 2+b and 33+b to -60..30 dB and takes values[0] and values[1], the channel volumes, as read. The project reader ReadEqProjectValues copies line.real values with no check at all. So how a preset is limited depends on which path loaded it. Also, std::clamp does nothing useful with NaN: it passes straight through.

I plan to put the ranges in one place. Volumes go from -60 dB, the bottom of the balance slider, to +6 dB, the loudest built-in preset. Band gains go from -60 to +30 dB. One routine limits a whole preset and turns a NaN into 0, and every reader calls it after parsing. The inline clamps then come out. The header comment on ReadEqProjectValues should say it limits its values. Tests should feed out-of-range volumes, out-of-range gains and NaN through each path and check the results are clamped or zeroed. A preset already inside the range should load unchanged.